With SRTP mandatory, a caller can send an INVITE with no offer, let the line make its encrypted offer, and then answer in the ACK with plain RTP. Today that answer is accepted without complaint and the call carries on unencrypted. The line should hang up instead, and log why.

Separately, calls into the line through a TLS proxy have no coverage. A phone registered at the proxy should be able to dial the line over TLS, with the proxy connecting to the line's own TLS listener, and get an SRTP call that connects and ends normally.

When a late answer arrives, OnAnswer decodes the SDP with sdp_decode and then calls SrtpTakeAnswer, but casts the result to void. Whatever SrtpTakeAnswer decides about the crypto in the answer has no effect on the call. If the INVITE carried an offer, the line can refuse a plain offer itself, which APlainPhoneIsRefusedBothWays already covers. When the line made the offer and the answer comes back in the ACK, the only checkpoint is OnAnswer, and that check is ignored. So a mandatory-SRTP line ends up with a plain media session.

I want SrtpTakeAnswer to return a reason string, empty when the answer is acceptable. OnAnswer logs that reason with "; hanging up" appended and returns EPROTO. Once err is set, MediaStart and ReinviteAnswered are skipped, so no plain media starts. The failed answer callback should lead the SIP stack to end the session. I could have made SrtpTakeAnswer log by itself and return a bool, but a reason string lets the caller word the action, and the offer path can probably reuse the same text. I only call SrtpTakeAnswer when decoding succeeded, so a decode error still returns as it did before, with no extra log line.

The test is APlainAnswerInTheAckEndsTheCall under SrtpRequired. It needs a SIPp scenario that sends an offerless INVITE and puts plain SDP in the ACK. The scenario needs a real RTP port to advertise, so an RtpPeer supplies one through the peer_port key. The test checks that the call goes OFFERING, then DISCONNECTED, then IDLE after lineAnswer. It checks that the log contains "the far end answered without encryption (srtp is mandatory); hanging up". It checks that SIPp finishes with status 0, meaning the scenario saw the hangup it expects, and that lineDeallocateCall succeeds. The log check pins down the cause, so a disconnect for some unrelated reason would not pass.

The second gap is inbound TLS through a proxy. TheLineRegistersAndCallsAPhoneThroughTheProxyOverTls covers only the outbound direction. In the inbound direction, the line has registered a Contact with transport=tls, and the proxy opens its own TLS connection to the line's listener and sees the line's certificate. Line::tlsPeer is documented as the host the placed call dialled. For an incoming call it probably has to hold the caller's host instead, so I am widening the comment to cover both. The code that sets it on the inbound path still needs a look.

The inbound test registers a baresip phone at the proxy's TLS port with regint=600 and auth_pass=bob-pw, waits for "1 binding", and dials bench. It then answers on the line and expects CONNECTED. It checks that the phone reports "SRTP is Enabled" and that the phone's hangup gives LINEDISCONNECTMODE_NORMAL. I am putting this test in its own anonymous namespace next to the outbound one.

I also noticed that the TLS source defines USE_OPENSSL unconditionally. If the build already defines it, that is a redefinition, so I am guarding it with #ifndef. This does not change behaviour when the macro is not predefined.